In HostContext, the trailing comments on the four members library, byName, byOrdinal and port sit one space closer to the code than a formatter's two-space trailing-comment rule expects. Realign them so formatter checks pass and unrelated whitespace churn stops showing up in reviews.

HostContext holds the driver library, the module handle, the two OxaMain pointers (by name and by ordinal 1) and the serial port name. Each of those four members has a trailing comment, and the comments are aligned as a block one column short. The longest declaration, byOrdinal, ends at the semicolon with only one space before its comment. A formatter that wants two spaces before trailing comments will probably flag this, or rewrite it whenever someone touches the struct.

The fix is whitespace only. I add one space to each of the four comment columns so the block stays aligned and byOrdinal gets its two spaces. I leave the other members alone: the LogCapture member and the station comment have their comments on separate lines, so they are not affected. No names, types or defaults change, including "COM1" and the 4096 log size, so behavior stays the same. A format-check run is the real test. Other files may need the same treatment, and I still need to look at them.